The diary has no way to start a day from a saved layout. Writers who begin each entry with the same headings, or with the date and time, retype them every day. They want reusable page templates: insert one at the caret with its date and time placeholders filled in, save the current page as a template, and rename or delete templates. They also want to pick one template that a new, empty day's page shows, with nothing saved until they write on it.

Today the Edit menu in TMainScreen::buildMenu has undo/redo, editing and font commands, but nothing about templates. An empty date just shows a blank page. I'll declare a Templates submenu pointer on the screen, and refill it on aboutToShow so it always lists what is on disk. I also need handlers for inserting a named template, saving the page as one, opening the manage dialog, and showing the new-days template on an empty date. Rebuilding the list when the menu opens is simpler than tracking every rename and delete from the dialog.

The new-days template can be missing or unreadable. A set of template names already reported, next to reportedOddNames_, keeps that from raising the same error on every empty page. Tests should pin down which names are allowed (no path parts, colons, hidden or trailing-dot names, control characters, overlong names). They should also check that insertion fills {long date}, {time}, {weekday} and {date} from the page's date and the current time, keeps bold, and marks the page changed.